When a page is given up on a network printer that only paused (out of media, offline), the connection is closed normally. The printer can then read the buffered bytes later and print a page the server counts as failed, or print it twice after a Resume. Closing a connection whose sending is over should drop whatever the peer has not acknowledged, and tell the caller whether the peer got every byte.

Today this header offers `UnacknowledgedBytes` and the wait: `AwaitDelivery(fd, idle)` reports whether the peer acknowledged everything, and `AwaitPeerClose` covers the peer's close. Nothing closes the socket in a way that depends on that answer, so an ordinary close leaves the unacknowledged bytes queued for a peer that may read on later. I'm adding a close that takes ownership of the `UniqueFd`, so this header now includes `platform/unique_fd.h`. It looks at the send queue once more right before closing, because a give-up was judged before the wait's last pause and the printer may have taken the rest since. If the connection is not broken and the queue is empty it closes in order; otherwise it closes with a reset so the peer never gets the rest. It returns whether the peer has every byte.

A broken connection counts as not delivered. After a reset the connection's state is gone, and its queue no longer says anything. Reusing `AwaitDelivery`'s result alone isn't enough, because it can be stale. The device port's `Close()` has to use this, return a bool and log the reset, and it should set reset-on-close from the connect on, so a process that dies without closing also resets. Tests should pin down that a page the printer acknowledged whole still ends in order with no reset, and that a page given up leaves nothing for a printer that reads on later.